The status bar's idle message, "操作状态：待编辑状态", is always shown in Chinese. It appears at startup, after a progress step ends, and when a temporary status message times out. It should follow the application's active translation, like the dialogs, buttons and grid captions being made translatable alongside it, so that users running a translated build see the idle status in their language too.

Right now TStatusBarControl sets its idle text in three places: the constructor, EndProgress, and the auto-restore timer that ShowStatus starts. Each of them turns the IdleText constant into a QString with QString::fromUtf8. That bypasses Qt's translation system, so no loaded translator can ever replace the text. The class isn't a QObject with its own tr(). The natural fix is to mark the constant with QT_TRANSLATE_NOOP under a "StatusBar" context, which lets lupdate collect it, and to look it up at each use with QCoreApplication::translate in that same context. The header then needs QtGlobal, and this file needs QCoreApplication. A lookup with no matching translation falls back to the source text, so untranslated builds behave as they did.

The restore timer compares BottomLeft_->text() with the captured Shown string and doesn't look at IdleText, so the comparison stays valid. The context string must match exactly in all three places and in the header macro, or the lookups miss. A test should install a translator for "StatusBar" and check that construction, EndProgress and the timed restore all show the translated idle text. It should also check that the source text appears when no translator is loaded.